When a header bundles several pictures, `--check` explains a stale header badly in two cases. For X bitmap output it looks for the bare picture name, but the header declares NAME_bits, so it wrongly says the array is missing. When the pictures are given in a different order, it cannot say that the wrong array stands in a picture's place. Both explanations should name the array actually declared.

Today ExplainBundleDifference takes the first picture whose text differs and searches the read header for differing.arrayName. It passes that same bare name to ExplainDifference. For the xbm profile the header writer appends "_bits", so Find never matches. The check then reports "holds no array named" even when only a pixel changed. The suffix rule now lives inline in two places, the X-bitmap branch of DeclarationLayout and WordsOf. I'll pull it into one DeclaredArrayName(name, form) and use it in those two places and here, so the three can't drift apart. The lookup, the message, and the name handed to ExplainDifference all use the declared name. LoadSourcePicture keeps the bare arrayName, since that names the picture and not the C array.

Order also needs a case. If the array exists but read.text->arrays[picture] has another name, the header holds the pictures in another order. That deserves its own message: "holds 'X' where SOURCE's 'Y' belongs". I guard it with picture < arrays.size(). It relies on the table not being counted as an array by the reader, so array index and picture index line up. The tests should cover reversed inputs giving that message, and an xbm bundle with one flipped pixel reporting "differs from … at pixel 0, 0".